The reader decides what kind a .str file is only from its first recognised key, so the interface's own string tables that missions ship (main.str, sim.str and the like) and any file whose first key happens to look like a book, goals or missflag key get checked as the wrong kind and flooded with false warnings. Let a file's name and folder settle its kind when they clearly name one, and otherwise leave it to the keys. Also stop flagging harmless things: ';' comment lines in string tables, a "//" comment after a closing quote, and miss_<n>_<word> lines in missflag.str treated as missions.

Today `read` takes only the bytes and code page. After building the `StrDocument`, it walks the entries and lets the first key that `kindOfKey` recognises set the kind; with no such key it falls back to the "Book Location" comment or to a string table, and otherwise fails. The path is not used at all, because `readFile` simply forwards the bytes. So debrief.str or simmenu.str can be read as a book or goals file when one of their keys resembles a `Page_` or `text_` key, and then every other key gets reported. The game itself knows these files by name and place, so the reader should too.

I'll add `kindOfPath`. It normalises backslashes, splits the path, and matches the last part case-insensitively against the four fixed names: the suggested goals name, `NewgameFile::FileName`, `MissflagFile::FileName` and `TitlesFile::FileName`. It also checks a short list of interface files, which are always string tables. Any other file directly in intrface/<language>/ counts as a string table, provided the folder under intrface is not a mission folder matching miss<digits>. That way intrface/miss01/foo.str is not caught. Any file with a books folder among its parents is a book. Everything else returns nothing, and the keys decide as before. `read` gets an optional `named` kind, defaulted so other callers keep working. I'll use it only when the document has entries: an empty document should still go through the comment-and-failure path rather than be declared a book. I'm keeping the order name first, keys second, and not merging the two signals. A name that the game itself uses should win, and trying to score both sources would be guesswork.

To do this cleanly I'll split `readFile` into a private `load` that returns bytes or a `Failure`. `readFile` then marks load failures as `unread` and passes `kindOfPath(path)` to `read`. `Failure` gains that flag and a `text` field. The "no entry" failure carries the bytes so a caller can still show the text. `Note` gains an `entry` index, so the entry notes in `noteEntries` now record which entry they concern alongside `repairEntry`.

Comments need care. In a string table a line starting with ';' is a comment, so `OtherLines` must not lump it into the run of stray lines. It flushes the current run and keeps the line number aside. Once the kind is known, those lines get a plain "not an entry" note only for the kinds other than string tables. After a closing quote, trailing text that starts with "//" is a comment and should not produce the "game stops reading" note.

For missflag.str, `kindOfKey` treats miss_7_next or miss_10_endmovie as missflag keys, so `noteOtherKeys` currently lets them pass. They aren't missions, though. I'll use the new `MissflagFile::isMissionKey` so they are listed as other keys, and `missions` should build on `missionKeys` so both agree on what a mission key is.

Tests should pin down `kindOfPath` for mixed case, backslashes, intrface/english versus intrface/miss01/english, books nested deeper, and unknown paths. They should also check that a named kind is ignored for an entry-less file and that ';' lines are noted in a book but not in a string table. Other things to cover are a "//" tail after a quote, miss_7_next reported in missflag.str, and `unread` set for a missing file. The check-report expectations elsewhere will probably need a look too.